The raw image object passed from decoders to the graphics layer can only carry pixels, so a vector image has no way to reach drawing as filled outlines. It should also carry a vector image's shapes and free them the same way it frees pixels.

Right now the constructor sets up the pixel pointer, data type and memory type. DeleteData frees only m_pubData with delete[] and nulls it. To carry a vector image, the object needs a pointer to an array of shapes plus a count. Each shape owns its point array. Following the object's existing style of raw arrays made with array new, I let delete[] on the shape array run each shape's destructor, which frees its points. I make shapes non-copyable so that two shapes never free the same points.

The constructor must set the new pointer to null and the count to zero. DeleteData must free the shapes, null the pointer and reset the count, just as it does for the pixels. Deleting a null pointer is harmless, so a pixel-only image is unaffected. The destructor should free data only for MT_MANAGED_INTERNAL. It probably does that by calling DeleteData, but I still need to confirm this, since DeleteData itself frees whatever it holds regardless of owner.

The decoder that produces shapes and the drawing code for DT_VECTOR probably need updating as well. Tests should check three things: after DeleteData, GetSVGData returns null and GetShapeCount returns zero; each shape's points are freed; and an object with a non-internal memory type leaves its shapes alone when it is destroyed.